Every fuzz target carries its own copy of the same `check` helper, which prints "broken: …" and aborts. Several targets also carry their own scratch-folder struct built on mkdtemp. I want this shared code defined once so the harnesses stay consistent and a new target doesn't have to paste it in again.

The issue-catalog fuzz target defines `check` in an anonymous namespace. The helper prints "broken: %s" to stderr and calls std::abort, and that is the only reason the file includes cstdio and cstdlib. The archive, reader-preferences and http targets have the identical helper. They also each have a Folder-style struct that makes a /tmp directory with mkdtemp and removes it in its destructor. I'm moving both into a shared fuzz_support.h under a `fuzz` namespace, with `check` and a `ScratchFolder` that takes a name suffix. Each target then pulls in `check` with a using-declaration, so the call sites stay unchanged.

This file has no scratch folder, so its only other changes are to drop the local helper and the two includes it no longer needs. The anonymous namespace becomes empty and goes away. The shared `check` has to keep the same "broken:" message and the abort, so crash reports look the same as before. The build probably needs fuzz_support.h on each target's include path, which I still need to check.